A DWG file can hold a dictionary with tens of thousands of entries. Today the reader keeps only the first 20000 entries of such a dictionary and warns about the rest, because adding each entry scans the ones already there. So large drawings lose data, and loading one near the cap is still slow. Every entry whose object exists should load, in file order and with the same result as adding them one at a time: case-merged names, existing entries found by name, owners set. The load time should grow with the number of entries, not with its square.

Right now `buildDictionaries` walks each decoded dictionary and calls `setAt` once per entry whose object exists. `setAt` has to find an existing entry with the same name, so it compares against every entry already present. That makes one dictionary quadratic in its size. The builder works around this by truncating at `kMaxEntries` (20000) and emitting a "has too many entries" warning. The cap drops real entries from large drawings and is still a lot of work below it. On top of that, each name comparison goes through `OdString::iCompare`, which builds `upper()` copies of both strings every time.

I want a second `setAt` on the dictionary that takes parallel vectors of names and ids. It should behave exactly like calling `setAt` for each pair in turn, but run in time proportional to the count. I plan to index the entries already there by their case-folded name, keeping the first occurrence, because a reader's `appendEntry` can leave duplicates and `setAt` finds the first. Then I walk the new pairs: replace the object in place on a hit, append and index on a miss. Sorting is out because entry order has to be preserved. Raising the cap is also out, since it keeps both the quadratic cost and the data loss. Once the bulk call exists, the builder collects the names and ids for each dictionary into vectors it reuses across dictionaries, makes one call, and drops the cap and the warning.

The folding has to match what `setAt` does now. That means ASCII letters only: "Alpha" and "ALPHA" are one entry, but "Ärger" and "äRGER" stay two. Within one batch, a repeated name keeps its first position and takes the last object, which is what sequential replacement gives. Owner handling must match too: set the owner only when the object has none, so an object already owned by model space keeps that owner.

`iCompare` is also worth fixing while I'm here, since tables and dictionaries compare names in bulk during a load. I'll compare code units in place, upper-casing `a`–`z` on the fly, with the shorter string ordering first on a common prefix. The ordering has to stay that of the upper-cased strings, not the lower-cased ones. Characters such as `_`, `` ` `` and `[` sit between the two ASCII cases, so folding the wrong way would change results. I still need to check that `upper()` itself only folds ASCII, or the in-place version will disagree with it on other letters.

The dictionary test should build two dictionaries with the same pre-existing duplicate entries ("OLD", then "Old"). It applies one-by-one `setAt` to the first and records the entries. It then clears the owners that this gave, except for the object already owned elsewhere, so the bulk form has to set them again. It then calls the bulk form on the second dictionary. The test should check:
- the names and ids match position for position;
- "alpha" resolves to the later object and "old" to the new one;
- the two non-ASCII spellings are separate entries;
- ownership is set where the object had no owner and is left alone where it had one.

A second test should compare `iCompare` against `upper().str().compare` over a small word set. The set should include the empty string, mixed case, the punctuation that falls between the ASCII cases, and a UTF-8 multibyte name. It should check the sign of the result and equality, not the magnitude.